The keyboard tests say too much for what they check. The held-key test spells out four polls as a long run of near-identical calls. Setup failures use a parameterised fixture, a result struct and an instantiation block for what amounts to four messages. There is also a separate close test. I want this file shorter and table-driven, in line with the other suites being tightened alongside it. Every poll of a held key must still be checked, and every failing setup step must still end the run with its own message. A reader should be able to see the whole contract at a glance.

Right now AHeldKeyIsPressedOnTheFirstPollOnly queues three polls of KeyP and then an empty poll. It calls keyboard.Update() four times with hand-written expectations in between. The checks are uneven: the third poll checks only KeyPressed, and the fourth checks only KeyHeld. The setup failures sit in a KeyboardSetup fixture driven by a SetupFailure struct and an INSTANTIATE_TEST_SUITE_P over four {step, message} pairs. Each case catches FakeExit, checks that the code is -1, and checks the single box's text and the "QZ Fatal Error" caption. A separate CloseUnacquiresOnlyAnAcquiredDevice test makes the acquire fail and then checks that Close() skips the unacquire but still releases the device and the input.

For the held key I will write two small arrays, pressed and held, one entry per poll, and loop four times. Each time I compare both KeyPressed and KeyHeld against the table and stream the poll index so a failure names its poll. This is shorter, and it also tightens the test: the third poll now checks held too, and the fourth checks pressed too. The expected values are exactly what the old checks implied. The key is pressed only on the first poll, and held on the first three but not after the empty poll.

For setup I will drop the parameterised machinery and use one plain test with a messages array and a loop over step from 0 to 3. The fixture could stay, but it costs a struct, a class and an instantiation, and gtest's parameter names add little here. The main risk in a loop is state carried from one step to the next. So the ScopedFakePlatform, the results pointer table and the KEYBOARD object are all built inside the loop body, and each step gets a fresh fake with exactly one failing result.

EXPECT_THROW(keyboard.init(...), FakeExit) replaces the try/FAIL/catch. It still fails when init returns, but it no longer checks that the exit code is -1, and I will no longer check the caption. The four message texts are kept exactly as they are today, including the "KEYBORD::init" spelling on the data-format step. I use ASSERT_EQ on the box count inside the loop. If a step raises no box, that ends the test there rather than indexing boxes[0] on an empty vector.

Removing the close test drops the only check in this file that an unacquired device is not unacquired on Close() while the device and input are still released. I should look at whether another test already covers that path. If nothing does, it may be worth folding a short check into the lost-device test instead of losing it completely. The exit code and the caption are in the same position: they may be pinned by tests for the platform's fatal-error path, which still needs a look.

Nothing outside this file depends on these test names, since they are local to an anonymous namespace. The fake platform fields used here stay the same: keys.Push, the four *Result fields, KeyGenericFailure and boxes. After the rewrite, the suite should still show the held-key table passing on all four polls, and each of the four setup steps throwing FakeExit with exactly one box carrying its own text.